The test support's file reading duplicates logic the project already has in its shared file-reading code, and several tests still open files with their own ad-hoc streams. Test helpers should read files through one common path, with a missing or unreadable file still yielding an empty string.

Today ReadFile opens an ifstream in binary mode and copies its rdbuf into a stringstream. A missing file ends up as an empty string without any explicit check. Elsewhere, the keyring peer log, the /proc status polling and the interrupted-run pid file each open their own ifstream. I want ReadFile to delegate to shared::ReadFileIfExists. It returns a nested result that I unwrap only when both layers hold a value, and otherwise I return an empty string. That keeps callers' expectations unchanged and leaves ReadFile as the single way tests read files.

The callers then switch to ReadFile, wrapping the text in an istringstream where they parse it line by line. The pid read moves to std::stoi. That throws on empty or garbage input, where the old extraction silently left child at 0 before the later kill call. I still need to check that the shared reader copes with /proc files, which report a size of zero, because AwaitSignalsTaken depends on getting their content. A test should confirm that ReadFile returns the exact bytes of an existing file and an empty string for a missing path.